The chart keeps its own copy of every reading as a point per line. Each new record is copied in, and reloading a long log copies all records again. With large recordings this doubles memory and makes refills slow. The chart should draw straight from the readings the application already keeps, without duplicating them. Growing, refilling, clearing, zoom and indicator should behave as they do today.

Today DMMChart::addPoints appends one ChartPoint per line, holding time, value and a pointer to the record. reservePoints pre-sizes the lines, and clearPoints empties them. ChartFeeder builds these points with pointOf, setting NaN for readings without a normal value, and fill walks every record to copy it in. So the chart holds a second copy of the whole recording. I want the lines to refer to a shared, read-only store and keep only a count of readings. The header will replace addPoints and reservePoints with showReadings, which takes a shared_ptr to a const ReadingStore, and setReadingCount, which grows the count as records arrive. clearPoints becomes showReadings(nullptr). The third line, if there is one, shows nothing.

Switching stores must reset zoom, selection and the indicator, as clearing does now. Growing keeps the existing rule of not repainting while zoomed or selecting. The drawing code has to ask the line for time, value and label by index instead of reading a point, and the header comment now says vertices per pixel column and run. The tests should build a real store, including the overload, low and none sentinels and gaps in time. They should pin down that the decimated path covers the same pixels as drawing every reading.